When a window closes, prompts it owns are dismissed, but a right-click menu from a text box or the dropdown list from a combo box inside that window is left on screen. It lingers until JUCE notices the lost focus. Such menus should close together with the window.

Right now dismissPromptsOf collects closers for every prompt whose owner is the window, lies inside it, or has gone, and then calls each one. That covers only prompts opened through ModalPrompts. A TextEditor's context menu and a ComboBox's list are JUCE PopupMenus that JUCE opens itself, so they never reach this bookkeeping. After the window goes away they remain on the desktop until focus handling removes them. I can't register those menus as prompts because I don't create them. What I can do is walk the window's children recursively and ask each TextEditor whether isPopupMenuCurrentlyActive and each ComboBox whether isPopupActive. If one of them reports an open menu, I call PopupMenu::dismissAllActiveMenus.

Calling that function unconditionally would be too broad, since it would also close a menu belonging to some other window. My assumption is that only one menu is open at a time, so an open menu owned by a child must be the one that is showing, and closing all menus at that point is acceptable. The header comment for dismissPromptsOf needs to say this as well. A test should open a combo box's list inside a window, call dismissPromptsOf on that window, and check that no menu is left. A second test should confirm that a menu belonging to a different window stays open.